The command line prints signed courses where people expect compass bearings. For Jakarta, which lies east of the Kaaba, the qibla comes out as a negative angle instead of about 295° from North. The Algiers sun azimuth on a June afternoon reads as a negative number instead of 265°39'. Negative values such as a pre-dawn altitude should carry a single leading minus before the degrees. Text people read must follow compass conventions, and a test should hold the CLI to them.

Today the qibla and sun text is built from the raw signed angle through the plain DMS formatter. The course is measured either way from North, so a town east of the Kaaba gets a negative course, about -64°50'54" for Jakarta. The paint test shows the same thing: the Algiers sun azimuth at 16:00 starts with "-94°", and Karachi's line starts with "from North: -". That is correct arithmetic but wrong reading: no one holds a compass that way.

The fix belongs in the text layer rather than in the astronomy. I keep QiblaBearing and the azimuth signed, and I format bearings into [0°, 360°). A bearing of 359.99999° rounds to "  0°00'00\"" rather than "360°". I also need a readable DMS form with one leading sign and unsigned, carried parts, so that -0°38'14" keeps its minus and -12°59'59.7" becomes -13°00'00". The qibla page has a "from Sun" line that should use a difference folded into (-180°, 180°] and not a bare subtraction. The drawing's "W" clash with a nearly-west arrow comes along on the painting side.

For the CLI test I use a table of cases. For Jakarta I compose the expected line from the same bearing formatter on QiblaBearing, so the test follows the library, and I add a literal "Qibla 295°" as an anchor. For Algiers at 16:00 I check the literal "azimuth from North 265°39'". For Algiers at 05:20 on 21 June, before sunrise, a regex checks that the altitude line has exactly one minus directly before the degrees, with two-digit minutes and seconds.